On Windows, lumhost validates every module inside its own process. A module that crashes or hangs takes the whole run down: there is no per-module timeout and no "crashed" verdict. Allocations, locks and blocking calls made by the modules are not counted, so the summary always says they are not visible on this platform. Other builds already validate each module in a separate child process and count these calls. Windows should do the same: isolated validation by default, in-process validation when asked for, and real-time calls counted in both modes.

Right now `validate` reads the compile-time `LUM_HOST_ISOLATION` switch. The header `isolated_validation.h` is only included when it is on, and `validateOne` only calls `validateInChild` behind it. When it is off, `settings` is cast to void and the module runs through `validateModule` in lumhost's process. The `kIsolation` constant exists only so the summary can say "in lumhost's own process" whenever isolation is compiled out. Its comment says the Windows builds are the ones without isolation. Allocation and real-time counting depend on `allocationsVisible()` and `realtimeCallsVisible()`, and on Windows they report false.

The goal is to remove the compile-time split so `validateOne` always goes to a child unless `settings.inProcess` is set. That means `isolated_validation.h` is included everywhere. I still need to check that `validateInChild` has a Windows implementation and that the build no longer defines or tests `LUM_HOST_ISOLATION`. A fork-style child doesn't fit Windows, so lumhost has to start itself again. The child needs two things: a report pipe handle, stored as a `std::uintptr_t` where 0 means "not a child", and the module's position in `loaded.description.modules`. I'll add both as Windows-only fields on `ValidateSettings` and as hidden options in an empty group, so they stay out of `--help`. When the child sees a nonzero report handle, it reloads the library, picks the module with `.at()` so a bad index throws instead of reading past the end, and hands off to `validateAsChild`. This relies on the child's description listing modules in the same order as the parent's, which should hold because the same library is loaded the same way.

Windows has no symbol interposition to catch a module's calls. Instead I'll hook the loaded library's import table, which needs the raw module handle, so `LoadedLibrary` gets a `handle()` accessor. The hooks count through the shared real-time counter, probably by way of `noteRealtimeCall`, and `options.allocationCount` and `options.realtimeCallCount` point at the hooks' counters. In-process runs install the hooks in a `std::optional` declared after `loaded`. That way they come off the import table before the library can unload. In child runs the parent doesn't need them; I should confirm that `validateAsChild` installs its own.

The summary text moves off the old predicates. The "not visible" note now depends on whether `options.allocationCount` was set. On non-Windows builds that is still exactly `allocationsVisible()`, so that wording is unchanged there. The "in lumhost's own process" note now follows only `settings.inProcess`.

There are edge cases to keep in mind. A handle value of 0 can't be a real pipe, so it works as the sentinel. A child given a module index out of range should fail loudly, not validate the wrong module. The hooks only cover calls made through the library's own imports. Calls that go through other DLLs or are resolved dynamically will be missed, and the in-process path can't fix that.

Tests on Windows should pin down several things. A module that crashes gets a crashed verdict and the run moves on to the next module. A module that hangs is stopped by the timeout. A module that allocates on the audio thread fails the allocation check both in a child and in process. The summary no longer says calls are invisible, and it mentions lumhost's own process only when in-process mode was requested. It is also worth checking that the hidden child options never show up in help output.